Decode now accepts another station's frame export as well as a KISS log. When an export has lines that hold no frame, the command-line decoder says nothing: they are dropped silently, even without --quiet. Each bad line should be reported with its location, and the summary should count them. The report must appear even with --quiet, so a damaged or misread export is never mistaken for a clean one.

Today RunDecode reads each log, records whether it opened, and prints PrintSummary only when the log opened and Quiet is off. That summary gives frames, beacons, time-stamp frames and bytes skipped, and it ends with a newline. The reader now fills ReadResult.Problems with the first bad lines of a frame export, each as "<path>:N: not a frame line". It also sets Stats.BadLines to the full count. Nothing in this file prints either one. I'll add a PrintProblems helper and call it before the Quiet check, so the problems show up regardless. Each message gets the kProgram prefix. When BadLines is larger than Problems.size(), a final line gives how many more there are. Problems probably holds only the first few lines, and the count is what tells the whole story.

In PrintSummary I'll move the newline out of the fixed text so I can add ", N lines not frames" when BadLines > 0. KISS logs never set BadLines, so their output stays the same. A test should cover an export with a few bad lines under --quiet and check that the messages still appear. It should also cover more bad lines than Problems keeps, checking the "... and N more" count, and a plain KISS log whose summary is unchanged.